Calling a log function such as Log::message or Log::error with a text alone, for example a received request line like "GET /a%20s", is treated as a C printf format. Every directive in it then reads arguments that were never passed, which gives garbage or a crash. A text alone should instead be a typed format with no arguments: each directive prints its "missing" marker, and "%%" prints a '%'. The C form with real arguments must keep working, including through a pointer to Log::error.

Right now the file builds the four C-variadic members (error, warning, message, debug) with the VEMO_LOG_DISPATCH macro. Each one calls va_start and hands the va_list straight to dispatch. A one-argument call resolves to that variadic form, so any '%' in the text reads arguments from the stack. The typed path, vlog, already prints markers for missing arguments. I want a call without arguments to land there. In the header, that means a plain non-template overload that forwards to the typed form with an empty argument list, and a C form made into a template so that, for a lone argument, overload resolution prefers the non-template. This matches what String_T::format gets in the same change.

Once the C bodies live in the header as templates, the out-of-line code needs an entry point that takes a level and a va_list. That is vlogList. The level-to-listener switch is needed twice, so I pull it into operationOf in an anonymous namespace; its default stays &LogListener::message. vlogList passes dispatch a va_copy of the list and ends the copy itself, probably so the caller's own list stays usable afterwards. I still need to check that taking &Log::error as void(*)(const wchar_t*, ...) resolves to the template form. The tests should pin these cases down: a text alone at each level, the markers for %s, %20s, %p, %n, %S, %.*s, %*d, %ls and %hs, "100%% done" printing "100% done", and the existing C-pointer calls still giving the same output.